The help picture and the message panels carry their words only as painted pixels, so a screen reader has nothing to read for them. A blind player gets no rules on the help screen and no feedback such as "Correct, great work!". The wording of each picture should be available to the window's accessibility information, and it must always match exactly what the picture shows.

Today help_picture hard-codes its two paragraphs as QStringLiterals inside the draw_paragraph calls: the welcome and rules text in the box at 45,19 (700 by 91, up to 4 lines), and the cage explanation at 43,363 (696 by 67, up to 3 lines). The panel messages are also built inline in the generator's Panel table. That text lives only where it is drawn, so the window cannot reuse it without copying it, and a copy would drift from the pixels. I want one shared home, picture_texts, that both the generator and the UI include. help_picture will read picture_texts::help_paragraphs[0] and [1], and the panels will look up their message by resource key (for example pictureBox_correct.Image) instead of holding it themselves.

The boxes and line limits stay exactly as they are. The wording must move over word for word, or the rendered help image changes. I still need to check that the shared entries convert cleanly to what draw_paragraph expects. An accessibility test should check that each picture's accessible text equals its shared message. A regenerated help picture should come out identical.